If Exit is chosen from the tray menu while one of Stashbook's message boxes is open, the program does not end cleanly. This happens with the start-up warning that Control-T is already in use, or with a File Error box after a reload. The box can stay up, and the interrupted handler can carry on and show the main window again. Later hot-key presses or tray double-clicks can bring it back too. Exit should close any open box and end the program at once. It should still release the hot key, remove the tray icon and clear a password left on the clipboard.

Today exitFromTrayMenu only covers Exit chosen from a quiet state. It starts the window, places "bob s3cret" on the clipboard (marked as a password or not), may let another program overwrite it, and triggers mnu_File_Exit. It then checks the clipboard, exitRequested(), one hot-key unregistration and that the tray icon is gone. Finally it presses the hot key, double-clicks the tray and expects the window still at At::Shown. That last check only proves nothing toggles. It says nothing about the window being hidden, and nothing about a box that was open when Exit came in.

The real problem is re-entrancy. A modal box runs its own event loop, and the tray menu still works inside it. Exit runs from within that loop. When the box finally returns, the code that opened it resumes. That may be start-up or the reload handler, and it has no idea the program is on its way out, so it can show the window. The box also stays on screen until someone closes it. The fix has to make Exit close whatever box is open and make sure nothing afterwards shows the window. The window now gets its prompts through a Modal prompter it owns unless one is injected, so that is probably where open boxes can be tracked and closed. The resuming handlers should probably check exitRequested() before touching the window.

These cases need real boxes. The usual fake notifier only records titles and never spins a loop, so it cannot reproduce the re-entry. I will give WindowFixture::start a flag for real boxes and use it only for the rows that have a box open. That keeps the other rows cheap.

In the test, a zero-delay single shot fires once the box's loop is running. It reads the active modal widget's title and then triggers Exit. If Exit fails to close the box, the test would hang, so a one-second follow-up closes any box still open and records that in a shared flag. The test then fails instead of blocking. There are two new rows. For the start-up row, the hot-key fake reports InUse and the exit hook is armed before start. Start blocks inside that box, so the clipboard is not seeded. For the file-error row, SB-Sites.DaT is written damaged after start, the hook is armed and cmd_Reload_Click is called. Each row compares the seen title with the expected "[Stashbook]  :Hot Key:  Control-T Is In Use" or "[Stashbook]  :File Error:  SB-Sites.DaT".

The test pins down four things. The right box was open. Exit closed it. The usual exit effects hold: clipboard, exitRequested, a single unregistration, tray removed. Last, after a queued hot-key press and tray double-click are processed, the window is not visible. That final check replaces the At::Shown expectation for all rows, so the plain Exit rows must now leave the window hidden as well.